Reading measurement table (.mmt) rows costs more than it should. A scan may hold many tables with thousands of rows, and every row is passed to the caller's per-row handler through a type-erased callback. Row reading is a hot path, so the per-row overhead should go away. The interface and behaviour must not change: the same rows, the same format check and the same value errors.

Today ReadMmtRows is declared in the header and defined elsewhere. It takes a const std::function<void(const MmtRow&)>&, so each row goes through an indirect call. A capturing lambda that does not fit std::function's small buffer probably also costs an allocation when it is wrapped. The other scan code is being tuned for the same large inputs, and this callback is one of the remaining per-row costs. I will make ReadMmtRows a template on the callable so the compiler can inline onRow. The body then has to live in the header. I don't want the splitting and number parsing in every includer, so I move those into a small mmt_detail namespace. SplitLine fills a span of field views and returns the offset after the LF, or npos when the line has too few TABs or no LF. ParseValue raises MmtValueError naming the path and the row. The <functional> include can go, and <span> comes in.

The loop must behave exactly as before. It starts at header.rowsAt and returns false on the first malformed line. Row numbers count from 1 in the error. Text ending exactly after a final LF returns true. I still need to check that the old source's definition is removed and that the two helpers are defined there. Tests should pin down rows and fields for a well-formed table and false for a missing trailing LF or too few TABs. They should also check that a bad value raises MmtValueError with the path, and that an empty body yields no rows.